Two calls in the output-opening and chunk-processing paths are wrapped differently from the rest of the file: their arguments are broken across lines in a way the project's formatter would not produce. Reformat them so the file matches the formatter's output and a formatting check passes cleanly, with no change in behaviour.

In Run::open_output the ::open call that creates the output file, with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOCTTY and the input's permission bits, has its argument list split so that permissions sits alone on a continuation line. In Run::process_chunks the relay_batches call pushes second onto a line of its own, even though it fits after first on the write_batch lambda's line. Both layouts look like what an older or narrower column limit would produce. The current style probably allows longer lines, so a formatting check would flag these two spots.

The fix is purely cosmetic. I break the UniqueFd constructor right after its opening parenthesis and keep the whole ::open call on one indented line. I also join second onto the write_batch line after first. I leave the flags, the mode, and argument order alone, and the surrounding failure handling too. A test needs no change. The useful checks are a clean formatter run and an unchanged build.